Each finance entry window builds its own OK and Close buttons, caption rows, number filtering and "unsaved input, save?" close handling. The copies drift apart and are tedious to maintain. These windows should share one common behaviour for saving, confirming and closing with unsaved input.

Right now FinanceEntry::AllowClose shows MsgBox::choose with "录入的内容尚未保存，是否保存？". On 是 it calls save() and returns false, on 否 it returns true, and on 取消 it returns false. Every entry form overrides reject(), checks m_dirty, and passes a lambda that wraps its own save(false), and save() itself calls accept(). TbalancemmFrm and TLiuaddform do this now, and probably other forms do too. I am moving those forms onto the shared TEntryWindow base, which handles the close question through the HasUnsavedChanges, ConfirmCaption and CloseQuestion hooks. So the finance helper only needs to supply the question text, and UnsavedQuestion replaces AllowClose. I am not keeping AllowClose as a wrapper, because that would leave two close paths that can disagree.

A finance base class holds m_dirty and reports the caption "提示". Each form splits save() into ValidateEntry, which sets the confirm question, and StoreEntry. It drops its reject() override and stops calling accept() itself. This file then no longer needs ui/msgbox.h. Tests should pin three cases: 取消 keeps the window open, 否 closes it without storing, and 是 closes it only when the store succeeds.